When setting.txt has a projectID that is not a plain whole number, such as "abc" or an empty value, the notifier silently falls back to 0 and prints only "Project ID: 0". Nobody can tell a bad setting from a real ID of 0. The loader should print one line that names the file, the key, the bad value and the ID it uses instead. Valid values should still load quietly.

Today readProjectId reads setting.txt through ParamNacti, converts nastaveni["projectID"] with cti_int, and prints "Project ID: " and the number. A value like "abc" or an empty string comes out as 0 with no warning. I want a check with plain_whole_number on the raw text. When it fails, vypis_problem reports the file, the key, the quoted value and std::to_string(cislo), so the message names the value that is really used. This matches the other loaders, which print "is no whole number, 0 is used" lines for bad CSV ids and lines ending in the default that is used for bad tervana.conf keys. The problem line has to come before "Project ID:" in the output. I leave out range checks here because any integer is a valid project ID.

The test table gets an expected problem line for each case. "0042", "-3" and "0" pass quietly, so leading zeros and a minus sign must count as whole numbers. "abc" and the empty value each give exactly one line, and the empty case quotes the value as "". A file with no projectID key also expects no line, which depends on how the missing key reads in nastaveni. The test should pin that down.